Host-name lookups for database calls are shared unfairly, and the time spent waiting for them is charged to the wrong party. A client that names many hosts can fill the lookup capacity, so other clients' names wait behind it. That queueing also eats into each call's connect time-out, because the deadline is fixed when the call is taken, not when its lookup actually starts. And a name is still looked up after every call waiting for it has left. Lookups should be shared fairly between client addresses. A call's time limit should count only from the moment its name's lookup starts. A name no one waits for any more should not be looked up.

Today TakeAt receives an absolute lookupUntil, files the call under Naming[host] and sets its limit at once. Only the first call of a name calls Keys->Resolve, with a callback keyed by host. Resolved(host, …) then takes every call of that name at one go, queues or fails each of them, and collects allocation failures in a vector. The lookup set runs names in arrival order under one global bound, with nothing per client. So a flooding client delays everyone else, and every waiting call's time-out runs while its name only sits in a queue. Remove does not tell the lookup set anything, so a name whose callers have all left is still resolved.

The lookup set is being reshaped to queue names per client address and to report when a lookup starts. This side has to feed it that information. Each call now asks for its name on its own, passing caller.Address and its ticket plus two callbacks: a start callback and an answer callback, both keyed by ticket. TakeAt takes a duration, lookupWait, in place of a deadline. The call's Place starts with a default Until, meaning not started. LookupStarted fills in Until as now plus the call's Wait and only then registers the Limit. It ignores a ticket that is gone, has no host, or already has a limit, so a late or repeated start does no harm. Resolved becomes per ticket. It looks the call up through Places and Naming, removes it, erases the name once its map is empty, and hands on exactly that call. Because there is only one call, a single failed TGranted replaces the vector. Erasing Limits by {Until, ticket} before the start is harmless because there is no entry to erase.

Leaving must reach the lookup set. Remove calls Keys->Leave(ticket) while holding Lock. That is acceptable only if the lock order is always ours then Keys', and Keys runs its callbacks outside its own lock. I note this at the call site. Expiry in Watch probably goes through Remove as well, so a call that runs out also leaves its lookup.

This changes destruction order. The watcher thread can call into Keys through Remove, so Keys has to outlive it. The destructor therefore stops and joins the watcher first and resets Keys last. Resetting Keys still waits for any start or answer being handed to calls, and those callbacks only take Lock, which is fine by then.

Failure paths need care now that Resolve runs per call and can throw. If the Naming or Places insertion throws, I Remove the half-placed ticket and rethrow. If Resolve itself throws, I take the lock, Remove the ticket and rethrow. In both cases the granted callback comes back as `dropped` and is destroyed outside the lock. Shed still runs before any lookup is asked for. If the new call itself gave way, `Places.contains(want)` is false and no lookup is requested at all. Known gains the caller's address, probably so a cached answer is charged to the right client. CompanionOf, used for tests, passes an empty one. The header comment and the request bridge, which now passes LookupWait() directly, change to match. The existing test changes from `later` to `1h`.

Tests should pin down several behaviours. A test resolver can be injected through the constructor. One address flooding names must not hold back another address's name. A call's limit must run from the start callback, not from TakeAt. A call withdrawn, or timed out, before its lookup starts must cause the name to be dropped and never resolved. Several calls for one name must each get their own answer. Destruction while lookups are pending must neither hang nor call into a destroyed Keys.